Control placement is written several times over. A shared header declares Place, PlaceLabel and PlaceDateBox, the stock and sales panels carry their own copies, and the login window has its own Place. The copies are drifting apart: one search combo drops its completer and the other keeps it. There should be one placement toolkit that every window uses, so all controls behave the same.

Right now this header declares a templated Place, PlaceLabel and PlaceDateBox, and the matching .cpp defines the label and date-box bodies. The stock and sales panels re-implement the same label, control, search-combo and date-box helpers inline. Their right-aligned labels set the alignment by hand because PlaceLabel takes none. Their date boxes repeat the yyyy-M-d calendar setup. The login window defines a char16_t overload of Place. I'd rather not leave these helpers inside a header whose other job is confirming deletes. I'll move them into a dedicated placement header with its own implementation. PlaceLabel gets an alignment parameter that defaults to left and vertically centred, so existing callers keep working.

I'll also add a search-combo helper so the two panels stop disagreeing about completers. Which behaviour it settles on needs deciding. This header then just includes the new one and drops the moved bodies from its .cpp, so any file that reached Place through it still compiles. The login calls switch to QStringLiteral names. Tests should pin the object names, geometry, label alignment, the date display format and today's date, and the combo's no-insert editing.